The helper that picks the envelope sender for list-server replies is named as if it only served reports, and it sits beside the helper that builds the header From line, so the two are easy to confuse. It should be renamed to say what it does, with behaviour unchanged.

ReportSender switches on request.ListServer.ListSender(). Case 1 returns the incoming connection's Sender, and there are further cases. SendListServerReply is the caller: it assigns the result to reply.Sender on the TSMTPConnection it hands to DeliverMessageTo. So the value is the SMTP envelope sender of every list-server reply, whatever its kind, not something specific to reports. ReportFrom, just above it, builds the human-readable description-plus-address string. Having ReportFrom and ReportSender side by side invites mixing up the header identity with the envelope identity. I could add a comment and keep the name, but the call site would still read ambiguously. A name that states "list server" and "envelope" fixes the confusion where the function is used.

This is a pure rename. The switch body stays untouched, and so does the way reply.Sender is filled. Any other callers of the old name still need a look so that they move with it. In a related test, the subject is held by value rather than by reference before being parsed, which is a small tidy-up. The existing tests should keep pinning behaviour: for example, owner-confirmed subscription reports are still addressed only to the owner, and a token can still be pulled from the bracketed subject.